Each main-form test suite (patcher, commands, view, transport) builds and tears down its own rig with copy-pasted fixture code. The suites also disagree on teardown: some stop audio first and some don't. I want one shared fixture setup so every suite starts and ends the same way.

Today MainFormPatcher, MainFormCommands, MainFormView and MainFormTransport each derive straight from ::testing::Test. Each one makes a MainFormRig in SetUp, resets it in TearDown and keeps its own rig member. Several also redefine F(), E() or C(). The teardowns differ. Commands and Transport stop output and input before resetting, and Transport also clears SoundOutPresent and SoundInPresent. Patcher and View just reset. So whether audio is stopped before the rig goes away depends on which suite you are in. I'll put one fixture next to MainFormRig in the shared header, which then needs gtest. It owns the rig, makes it in SetUp, and in TearDown stops output and input before the reset. It also offers F(), E() and C().

In the patcher suite I drop its SetUp, TearDown and rig member and derive from the shared fixture. I keep Factory() and Pipe(), since they are specific to this suite. The patcher tests now also get the audio stop at teardown. That should be harmless, but it needs a look if any test leaves the engine in an odd state. Transport loses its Present-flag reset, so it is worth checking whether later tests depend on it. The existing test bodies should pass unchanged.